The --date option checks its YYYY-MM-DD text with a parser of its own. Links that name a day's puzzle now need the same check. The two should not drift apart: a date the command line accepts and one a link accepts should follow a single rule.

ParseDate currently carries its own digit-reading lambda. It insists on exactly ten characters, dashes at positions 4 and 7, and digits everywhere else, throwing clsToolError with the "--date takes a date as YYYY-MM-DD" message otherwise. The daily-puzzle core now gets a shared ReadDate that returns an optional CalendarDate under exactly those rules. The session needs it for link dates, so I make ParseDate call ReadDate rather than keep a second copy. On nullopt it throws the same message as before. On success it fills tm_year, tm_mon and tm_mday from the year, month and day fields, with the same offsets as now.

Behaviour should stay identical. Signs, spaces, wrong lengths and misplaced dashes are all still refused. ParseDate keeps its current split of duties and does not call DateExists. A test should confirm that valid text gives the same tm fields as before and that malformed input still throws with the same message.